The notification engine's header still talks in the old MFC-style names: the document is CZentrovaDoc, the mail sender is CMailCtrl, and the operation log is included from under app/log. The rest of the code base now uses plain, prefix-free names for the document, the controller and the mail sender, and the operation log lives at its own top-level place. The engine should follow, so that the engine, the controller, the CLI front end and the test fixture all build against one set of names and include paths.

Right now NotificationEngine holds a CZentrovaDoc& and takes one in its constructor. It keeps a CMailCtrl by value as mailCtrl_ and hands it out as const CMailCtrl& through Sender(). Its includes point at app/ZentrovaDoc.h, app/log/OperationLog.h and mail/MailCtrl.h. The new Controller header already includes app/Document.h, log/OperationLog.h and mail/MailSender.h, and it also includes app/NotificationEngine.h. So the engine header has to use the same names, or the build breaks.

This is a rename and nothing more. I swap the includes and change the types of doc_, of the constructor parameter, of mailCtrl_ and of the Sender() return. I keep the member name mailCtrl_ for now so the .cc file's uses stay untouched apart from the type. In the .cc file, the static calls change from CMailCtrl:: to MailSender:: in four places: ReapReleasedProcesses in both timer handlers, kAsynchronous in StartMail, and kPollWaitMs in AwaitMailInFlight. No constant or behaviour changes. The timer ids 107 and 109 and kStopWaitMs stay as they are.

I still need to look for any other users of Sender(), and of the old headers, that expect the old type. The CLI app and the test fixture already move to Document and Controller. Tests need no new assertions: the existing engine tests must build and pass unchanged, which is enough to show the rename kept the mail wait, the reaping and the daily job working the same.